In real time, the convolver's late-part wait can take a whole host callback. Both channels wait against one absolute deadline set to the full block's duration, so the left channel can use almost all of it and the right channel waits again. The callback is then left with nothing for its other work. Each channel's wait should be capped at a small, fixed share of the block, so a starved worker costs one missed late part rather than the callback.

Separately, on Linux the convolution worker should appear by name in the system's thread list.

The convolver tests set a stop time with `ticksFromNow`, which adds a duration to `getHighResolutionTicks()` and passes the result to `setTailDeadline`. The engine does the same. In `process` it computes `now` plus the block's length in ticks and gives that one value to both `leftConvolver` and `rightConvolver`. Because the deadline is a point in time, the two channels are coupled. Whatever the left channel spends waiting for its held worker is gone for the right one, and together they may spend the entire block. The comment there admits this: the deadline only stops the second channel from getting a fresh full block. Nothing leaves room for the rest of the callback.

I want a wait budget in place of the deadline: a duration each call may spend waiting for late work. The engine will give each channel half of a set share of the block, a quarter of it overall. That way neither channel can take what the other needs, and three quarters of the callback stays free. I could keep the absolute deadline and just move it earlier. That still leaves the channels sharing one clock, and the left channel could still use all of the shortened window. A relative budget is also easier to reason about in tests, because setting it no longer depends on when the clock was read. Non-real-time processing passes -1 today. I need to check that the convolver still treats -1 as "wait as long as needed" and does not treat it as a zero budget.

In the convolver test, `ticksFromNow` becomes a plain seconds-to-ticks helper, and the comments change from "deadline" to "wait budget". The starved-worker test should behave as before. The call that reaches sample 32 spends its 0.02 s budget and returns while the worker is still held. Exactly one late part is missed, and later calls with a 5 s budget make the output exact again.

To pin down the engine's new behaviour, the engine tests need the same `HeldConvolver`. So it moves out of this file's anonymous namespace into a shared header under `convolver_test`. The engine will create its convolvers through an overridable `makeConvolver`, so a test subclass can substitute held ones. With the class gone from this file, the mutex and condition_variable includes go too; chrono comes in for sleeping. The engine test should check three things about the call where both held workers' parts come due. Exactly two tails are missed. The longest call takes more than a fifth of the block, so the wait really happened. It stays under half the block.

The other need is the worker's name. Linux keeps only 15 characters of a thread name and rejects a longer one outright. So the worker probably goes unnamed unless its name fits; it should appear as "ConvolutionBack". I'll add a Linux-only test that counts threads whose `comm` under `/proc/self/task` reads that name. It counts before constructing a `Convolver`, asserts `hasBackgroundThread()`, then polls until the count rises by one. Naming may happen after the thread starts, so the poll runs up to 500 times with 2 ms sleeps instead of checking once.

Counting relative to the starting count matters. Other tests in the same process may leave workers alive, and an exact absolute count would then fail for the wrong reason. The destructor path of `HeldConvolver` is unchanged: it lets its worker go and waits until tail processing is done, so held tests still end cleanly.